The main form owns the measurement's pages directly. That includes the info table, the memo editor, both charts with their mouse handlers, and the sample table, so the form class is crowded. The pages of the open measurement should stand on their own and each own its widgets and behaviour. Locking the memo while a read runs must keep working.

Right now ShowReadRunning disables the recorded actions and widgets while a read is running. It also calls setReadOnly directly on the FileMemo member of TMainForm, and when the read ends it clears that flag again. I am moving the memo editor out of the form into its own page object, memoPage_, which is created in CreateMeasurementPages from the MemoSheet and the document. Once that happens FileMemo is no longer a form member, so the read-running toggle has to go through the page. The page gets a SetReadOnly method. I prefer that to handing out its editor widget, because it keeps the QPlainTextEdit private, the same way the memo's signal wiring leaves ConnectDocument.

Everything else in this function stays the same. The enable-state bookkeeping in enabledBeforeRead_ and the early return when running is true are untouched. This file just needs to include the new page header. The tests now reach the editor by its object name, "memoEditor", so the page must set that name. A test should check that the memo can't be edited during a read and can be edited again afterwards.